When the session list is full, a session makes room for a new one only if its browser never sent the session cookie back. Any browser that merely returns the cookie therefore holds its slot for good, and enough such visitors can fill the list so that every new visitor is refused. Only sessions where a sign-in or payment actually succeeded should be kept. Others should still give way, with never-confirmed ones going first. After such a success the session should also get a fresh identifier, so that an identifier known before no longer reaches it.

Today `TIWSessionList` keeps `FEvictable`, a set of (last use, session) pairs, idlest first. `MarkEvictableLocked` enters a session only when it is listed, not in use and not `FConfirmed`. `Acquire` with `Confirm` sets `FConfirmed`, so from the first request that presents the cookie the session is out of that set permanently. `Add` at `MaxSessions` evicts the front of the set, or returns `arFull` when the set is empty. The identifier `FID` is const, so a session keeps the name it was born with.

The protection is tied to the wrong event. Presenting a cookie costs a client nothing. Once the list fills with confirmed but otherwise idle sessions, `Add` finds nothing to evict and refuses everyone. The event worth protecting is a completed flow, which the application now reports through `FlowSucceeded`. So I add a separate `FEstablished` flag, and `MarkEvictableLocked` tests that flag instead of `FConfirmed`. `FConfirmed` still matters, but only for ordering. I key the set by (confirmed, last use, pointer) as a tuple. Because false sorts before true, `Add` picks the idlest never-confirmed session first, then the idlest confirmed one, and it still never scans the whole list. The alternative of keeping two sets would double the bookkeeping in every mark and unmark for the same ordering.

`FConfirmed` is now part of the key, so it must change only between an unmark and a mark. `Acquire` already unmarks before touching `FInUse` and `FConfirmed`. I add a matching `MarkEvictableLocked` after the change. While the session is in use that call inserts nothing, but it keeps the rule that marking brackets every change. `Establish` unmarks and then sets the flag, so a session that is somehow not in use cannot stay in the set afterwards. `Add` now reads the pointer as the third tuple element.

For the new identifier I drop the `const` on `FID` and add `Rename`. Under the list's lock it checks that the old ID maps to this very session, and returns quietly if not, for example when the session was already evicted or swept. It then erases the old entry, stores the new name and inserts it again. The caller holds the session's `Mutex`, so `ID()` stays readable under either lock, and I document that. `FEvictable` keys on the pointer and not the name, so a rename leaves it untouched. `FByApplication` is untouched too.

Outside this file, the server still needs a look. It probably has to call `Establish` when the application reports `Established()`. When `SessionIDRenewalPending()` is set it should generate an identifier, call `Rename`, update the application with `SetSessionID`, send the new cookie or URL, and then call `ClearSessionIDRenewal`. The `<tuple>` include belongs here.

Tests should cover these cases. In a full list holding one unconfirmed and one confirmed idle session, the unconfirmed one is evicted even when it is the fresher of the two. With only confirmed sessions, the idlest is evicted. With only established or in-use sessions, `Add` returns `arFull`. After `Rename`, `Acquire` by the old ID returns none and the new ID returns the session. A `Rename` of a session no longer listed changes nothing. Acquiring and releasing a confirmed session must leave exactly one set entry, with the right key.